Checking a recorded stream fully decompresses every packed pixel block only to throw the result away. The block's data is then decompressed again when it is actually used. Validation should only confirm that the frame's header promises the expected rectangle. Decompression, and the detection of spoilt data, should happen once, at the point of use.

Right now `PixelBlockPayload::Validate` checks the field sizes. It then calls `Unpack` into a scratch `coverage` vector just to see whether decompression succeeds and yields `snapWidth * snapHeight` bytes. That decompression is wasted, because the block gets unpacked again when it is used. The fix is to read only the frame header. I will take the first `packedSize` bytes of `field` and ask `IsFrameOf` whether they declare exactly `unpackedSize` bytes. `PackedPixels::Validate` is being changed the same way, so this keeps the two consistent.

Edge cases. I guard `unpackedSize >= 0` before the cast, and I keep the `int64_t` product check against the snap rectangle. `packedSize` must not exceed `field.size()` before I take the span. The earlier size checks already imply this, but the span needs it to hold. A corrupt body behind a sound header now passes validation. The unpacking code at the point of use must therefore still fail cleanly when the output size or the data is wrong. A test should flip a byte in the middle of the packed data. It should then expect the packet to decode but its use to fail, as the new nib test does.